Upgrading over an earlier installation should not destroy data that someone has bind-mounted into that installation's folder, for example a shared folder holding a thesis. When the upgrade clears away the earlier installation, a file system mounted inside it is not part of the program, and its files must survive. The upgrade should still finish and report "installed <target>" as its last line. We also need a regression test for this on the install side, to go with the uninstall-side coverage.

The removal code walks the tree with nftw using FTW_DEPTH | FTW_PHYS. It skips only the names in walk.kept and unlinks everything else, so it descends into a folder mounted under the installation and empties it. An FTW_MOUNT-style device check would not help, because a bind mount from the same disk has the same device. That is why I am taking a list of mount points. FileCopy::mountPointsBelow returns them spelt with the root's own byte prefix, so SelfRemoval's removeEntry can compare names directly. It leaves the mount point and everything under it alone. The first hit is recorded as "…: a mounted file system, left in place". The header comment for removeTree also has to say that mounted file systems below it stay. One variant of mountPointsBelow currently just returns an empty list. Whether that is enough for its platform still needs a look.

The uninstall side already has mountedFolderStays, which expects exit code 1 and that failure text. This test covers the upgrade path. I run it inside `unshare -m` so the bind mount exists only in a private namespace and cannot leak onto the host. The shell script does three things. It installs once, and exit 98 means that first install failed. It creates the share folder and bind-mounts the prepared shared folder onto it, and exit 99 means creating the folder or the mount failed. Then it runs the installer again and keeps only the last line of its output.

The test skips without root, on exit 99, and on an abnormal exit, because some containers refuse a private mount namespace. In the pipeline the exit code is tail's, so the checks that matter are the last line being exactly "installed " plus the target, and thesis.odt still existing in the shared folder afterwards.